The settings dialog has its texts, including the on/off wording ("有効" and its opposite), fixed in one language. Screen readers get no useful names for its marks, spin buttons or link. Keyboard users cannot toggle a mark or follow the link. The dialog should take its wording from a language table, name every control, and work from the keyboard.

Today the dialog's caption comes from kSettingsCaption. A free flag_text in an anonymous namespace returns kOn for any nonzero flag and kOff for zero. That ties every caption to fixed strings. I want the dialog to read a DialogTexts once in the constructor and keep a const reference, texts_. That makes flag_text a const member, because it now needs texts_. I still need to check that dialog_texts() returns an object that outlives the window, since a reference member would dangle otherwise. The nonzero rule must stay as it is, so a negative flag still reads as on.

I split the new work out of build() into two private helpers. apply_texts sets the label and button captions, the font, and the accessible names and roles. wire_keyboard makes the marks tab stops and handles Space on them. Space or Enter follows the link. Any shift state is refused. The header needs <functional> for std::function and the dialog_texts header. Tests should check that flag_text gives the table's wording, that Space toggles a mark, that Shift+Space does nothing, that Enter works only on the link, and that the tab order runs Img_Action[i], VS_Height[i], VS_Width[i], Img_Rdm[i] for each tile i.